Stream-optimized VMDK extents, whose grains are all deflated, cannot be read today. The reader stops with a message that the extent holds compressed grains. These images are common, from OVA/OVF exports for example, so users need them read like any other sparse VMDK.

In MappedDiskReader, a Place resolves to one of three kinds. It can be an allocated run read through where.file->readAt at where.filePosition. It can be unallocated. Or, in placeRelative, it becomes unallocated when it has no file or its file position exceeds INT64_MAX. The VMDK reader is about to inflate each compressed grain into a buffer it owns, and that buffer is probably cached per grain under the table mutex. Such data does not live at a file position. It needs a way to hand read() bytes that are already in memory. Giving Place a memory pointer lets the shared loop copy straight from that pointer with memcpy. That seems better than faking a file for inflated grains. The memory case also has to pass the file and INT64_MAX check in placeRelative, or it would be turned into a hole.

Edge cases: runBytes for a memory place has to stay within the inflated grain. The pointer also has to remain valid for the whole memcpy, and the cached grain probably gets replaced on the next inflate. A test should read a small deflated stream-optimized VMDK at offsets that span a grain boundary. The result must match the flat contents, and unallocated grains must still read as zeros.